When CQMActionListXML::WriteFile fails, callers only get false and cannot tell why. A save that fails partway can also leave the file damaged. Saving should replace the file in one step or leave it as it was. It should also report the reason, so a caller such as the retrying save can stop waiting on a full disk and retry only when another holder has the file.

Today WriteFile returns a bool. Its comment admits that the file is as it was only "unless writing it failed halfway". SaveActionListRetrying treats every false the same way: it retries up to kSaveAttempts while IsWriteRefusalPassing says the refusal may pass. A full disk does not clear itself, so those retries are wasted. I'll make WriteFile return a DWORD: ERROR_SUCCESS, ERROR_INVALID_DATA for a value XML cannot carry, ERROR_OUTOFMEMORY, or the platform's reason. The write becomes a whole-file replacement, so a failure never leaves a partial file. The header needs windows.h for DWORD. The retry loop will stop early when IsDiskFullError(error) is true.

The existing test must follow the new contract. For each list, WriteFile must equal ERROR_SUCCESS and the saved bytes must match the parser's output for the tree. For a result of "\x01", it must return exactly ERROR_INVALID_DATA, and the file must still read "kept". Pinning the exact code shows the caller gets the real reason, not just a failure.